Today only the translation cache knows that a SET ROLE statement holds a password. The other places that handle statement text do not know it. These are the prepared-statement stores and the logs. They cannot tell such a statement apart, so a password could be kept there or printed. The translation result itself should say whether a statement carries a secret, so every consumer can keep it nowhere. Tests should pin this down.

Right now translate() tokenizes the SQL and runs a private isSetRole check on the tokens, which matches when the first two tokens are SET and ROLE. It then skips the cache insert. That knowledge stays inside translate() and never reaches the Translation object. So the stores that prepare statements on the server, and anything that logs SQL, have no way to know the text holds a password. I'll move the decision into the translation: Translation gets a carriesSecret field that the Translator sets. translate() then caches only when the field is false, and the other consumers can read the same flag. The alternative is to export isSetRole and have every caller re-tokenize, but that would duplicate the rule and could drift. The stores and the logging paths still need a look so they honour the flag.

The tests should pin down the token-level match. It must be case-insensitive, as in "set role r identified by", and must fire even without IDENTIFIED BY, because "SET ROLE r" alone is still marked. It must not fire on the words SET ROLE inside a string literal in a query or a PL/SQL block, or on an ordinary statement passed through such as CREATE TABLE. A data-driven test over those rows that compares carriesSecret covers it. The existing cache test, which checks that a role statement gets a fresh Translation each time, stays as is.